The T-SQL test interpreter treats every database as existing, because USE simply creates it. That means it cannot check that a generated CREATE or upgrade script stops when its target database is missing. A test should be able to declare which databases exist, so that USE of any other one fails and DB_ID finds only those. It also needs RAISERROR to count as a batch error, which tells us whether a script really halts.

Right now the interpreter's USE handler assigns m_strDatabase and touches m_mapDatabases, so any database name springs into existence. DB_ID is not understood in guards at all. RAISERROR is not handled either, so a preflight check that raises an error in the target database has nothing to hit. I want a way for a test to declare the existing databases. Without that declaration, today's behaviour stays, because existing tests rely on USE creating the database. I'm adding SetDatabases plus m_bDatabasesDeclared. Once databases are declared, USE of an unknown one refuses with "does not exist", and DB_ID(...) IS NULL becomes true only for undeclared names.

RAISERROR with severity 16 should record the first message without ending the batch. So I need m_bRaised, separate from the exception path. Both paths then flow into one place that marks failure and stops if m_bStopOnError. Only a thrown error rolls back the transaction, the XACT_ABORT case, because RAISERROR does not end the batch. The test should check that both scripts, in both stop modes, fail with the expected error and leave Dump empty. It should also check that nothing runs in master when the client goes on.